In Stream mode the server starts sending pattern as soon as the header arrives. The stall benchmark therefore cannot open all its sessions first and start them together. Behind a relay that the stalled session has already blocked, it fails at setup instead of reporting zero throughput. Streaming should wait for the client's first byte.

Today `start` puts Stream in the same branch as Download: it sets `sending_` and `receiveDone_` at once, and `consume` just swallows whatever arrives. So a stream begins flowing the instant the header lands. The client has to read a first byte per session while opening them one at a time. When the stalled session has already clogged the path, that read hangs until a timeout instead of showing up as a zero figure. I want Stream to behave like the go step of Duplex: accept the header, keep reading, and begin sending only when data arrives.

I'll move Stream to the branch that does nothing in `start` and set `sending_` in `consume`. Any byte starts the stream, and later bytes are ignored and keep returning true. `start` calls `consume` only when `length` is nonzero, so a go byte that arrives together with the header also counts. I still need to check that nothing else in the connection relies on Stream having `receiveDone_` set. The mode comment and the benchmark, which now sends a go byte to each session after connecting them all, change with it. A test should pin down that nothing is sent before the first client byte, that pattern flows after it, and that extra bytes do not disturb the stream.